The main view's source file mixes the form's layout data with its behaviour. Every control's template rectangle and start state sits inline in the creation calls. Bitmap numbers such as 285, 718 or 701 appear bare. The button looks, menu item tables, source texts and strip skins fill the top of the file. The view's header carries a long list of control and command ids. This makes the view hard to read, and the form hard to check against its template. I want the form's description kept in one place of its own, with the view's behaviour unchanged.

Today `CreateControls` places each control through a local `Place<Control>` template. It takes the parent, the dialog font, the control id, a `TemplateRect` in dialog units of Arial 8 and a `Start` value. It sets the geometry through `DluToPixels`, the control id through `SetCtrlId`, and visibility and enabled state from the start value. The rectangle and start state sit in each call. The anonymous namespace above holds much more: the colours, the six-picture `ButtonLooks`, the menu button and link looks, `kSourceTexts`, the strip and master skins, the delay unit texts, and the two menus with their helpers. `OnInitialUpdate` and `CreateChildWindows` still pass raw bitmap numbers. The ids and the view and strip sizes live as static members of `CQMX540View`.

I want a separate description of the form, a `ViewForm` header with a `viewform` namespace, that owns all of this data. The view file then keeps only behaviour. If a control's placement is keyed by its id, `CreateControls` can call `PlaceOnForm<Control>(this, font, id)`. The form then answers both where the control goes and how it starts. Each line shrinks to a type and an id, and the layout can be checked against the template in one table. I could have kept `Place` and just moved the rectangles into named constants next to each call. But that leaves two places to keep in step, and the rectangles would still be scattered through the view file.

The ids are referred to as `CQMX540View::IDC_...` and `CQMX540View::ID_LANGUAGE` elsewhere, for example by `MenuItemText` and probably by the command handling. I make `CQMX540View` derive from `ViewForm` so those names still resolve without touching every caller, and I note this at the class. The file gets `using namespace viewform;` so the moved constants, such as `kTemplateFontPoints`, `kProgressBack`, `kPresetNameText` and `kSourceTexts`, read as before. The bare bitmap numbers get names: `kBackCn`, `kBackEn`, `kBackLockedCn`, `kBackLockedEn`, `kPresetNameOff`/`kPresetNameOn`, `kSourceNormal`/`kSourceHover`. Their values must stay 285, 284, 1208, 1209, 718, 716, 701 and 702. Once `LanguageItemText` and the menu helpers move, the `<QLocale>` and `<span>` includes are no longer needed here. They follow the code that uses them.

There are a few edge cases. The mode slots are created in a loop, `IDC_MODE_FIRST + k` counting down from `kModeSlots - 1`. All four share the rectangle {750, 56, 8, 8} and start hidden, so the form's lookup must answer for ids 2066 to 2069, not just the first. Creation order must stay exactly as it is, because the comment says it follows the form's binding order. The tab container is still resized right after placement so that it reaches `kStripY`. That stays in the view, since it is a correction on top of the template. An id missing from the form's table should fail loudly rather than quietly place a zero-size control.

The start states need care when I transcribe them. `m_btnPageToggle` and `m_btnPresetName` are hidden and disabled. `m_stcLinkStatus` is visible but disabled. The mode slots, the preset name edit, `m_btnSystem`, `m_btnReport` and `m_progress` are hidden but enabled. Everything else is visible and enabled. One slip here would change how the view looks without any compile error.

A test should pin down the geometry, visibility and enabled state of every placed control for each id, and they should match the rectangles and start values used today. It should also check that the menus still list the same ids, separators and texts in both languages, including the language item's locale-dependent name. It should confirm that the background, preset-name and source bitmap numbers are unchanged.